The registry that settings are read from is chosen through a process-wide global, and tests replace it by swapping that global. The settings code should take the registry it reads from explicitly. Entry points pass the machine's registry, and tests pass their own without global state. The fuzz target has to follow.

Right now the fuzz target gets its registry through winservices::registry(). That function returns the substitute a ScopedRegistry put in force, or else Registry::Default(). loadFilterSettings(settings) reaches that same global on its own. The shared mutable pointer is the source of the problem: every reader depends on whatever a test last put in force, so the dependency never appears in any signature. I am taking the substitute out of the registry library, removing registry() and ScopedRegistry. The settings readers, loadFilterSettings and readSettingDword/String, will take a Registry& instead. I considered keeping the global and only adding overloads, but that leaves two paths. Test-side substitution will live in test support instead, as ScopedSubstitute and testsupport::registry().

The fuzzer installs no substitute, so its queries already land on the default. Passing *winservices::Registry::Default() straight in keeps behaviour the same. That holds for queryEverything, for loadFilterSettings, and for the write-then-read-back check on "Bayesian-Reload". Any other caller of registry() or loadFilterSettings will break at compile time, which is intended, and each of them still needs a look. A test should pin down that loadFilterSettings reads from the registry it is handed and not from the machine default.